When I rename an item, or rename or replace an effect preset, any other copies of its record stored under different names are left unchanged, and nothing says so. Examples are a "(copy)", a sync tool's conflict copy, or a backup folder. The output should name those untouched twin copies so the user knows they still hold the old state.

Today renameItem checks that kind.rename succeeds and then prints "Renamed … to … (id …)". It then sets the from, name and id output fields. The preset commands in the other file behave the same way: savePreset's replace path reports through reportPreset, and renamePreset prints its own line. None of them look at whether the same record also exists in other files. So a user who renames an item can believe every copy changed when only one did. The persistence layer probably can already list those twin files for an item through twinFiles. That still needs a look at its signature for Effect::Object.

I'll put one helper, reportTwinFiles, beside the shared item commands. It writes a line about the list it receives. A small template, reportTwins, takes host and item and fetches that list from persistence, so item renames and preset renames and replaces share one message. I'll call it after the success line and before the output fields are set. The preset code passes Effect::Object explicitly. An empty twin list should print nothing. Tests should pin down that a rename with a conflict copy present names that file, and that a rename without twins prints no extra text.